Scripts from another compiler can carry a word before an operand that differs from ours, such as a JSR of word 5. Today neither the source nor the code listing shows that word, so storing the script unchanged from either view would alter its bytes, and the store can only refuse. The source should refuse the construct openly, naming the instruction, its code offset and the word. The listing should show every operand and store the same bytes. A script the external tool writes back should be judged by the listing, and refused only when even the listing cannot show the difference.

Right now the words of JSR, EVSET, EVCLR and ENDS count as operands the compiler always writes one way, so no text carries them. A stored JSR of word 5 shows as a plain call. Assembling the listing as it is shown gives a JSR of word 0, and the store check can only refuse, quoting "JSR 0005" next to the `JSR("other")` statement. The editor test pins that refusal for both views. It means a script that was never touched cannot be stored from either view, and the text gives the user no hint why.

The cause is that the listing loses information. The fix I want is for the code listing to hold every operand, so that assembling it as shown always gives back the stored bytes. The round-trip test will assert exactly that for every form it builds. The source stays as it is, because it has no way to write such a word. It should refuse the construct there and then, with a line like "#Refused: JSR at code offset 0x001A: the word 0x0005". Inventing a source syntax for a compiler quirk would be worse. The RefusedByName cases for JSR, EVSET and EVCLR then name their offsets and words, and the header comment no longer lists those words as ones the compiler writes one way.

When the external tool writes a script back, the check needs a fallback. If the source of the stored script is refused, I compare the stored and fresh bytes through the listing instead. A change the listing shows, such as word 5 becoming word 6, is accepted and reported as Different. A change the listing cannot show, such as two stray bytes after ENDS, is refused with "differs where no text shows it". The driver has to run this check before storing, keep the result for LastStoreCheck, and leave the node untouched on refusal. Its test needs the instruction table loaded, since the check reads scripts with it.

Jobs also need a short way to say why a script was left alone. I want a helper that finds the refusal in a source and returns it, or an empty string for an ordinary source. A second helper should phrase it as "left as it was: its source cannot express JSR at code offset 0x000A: the word 0x0005 before its operand has no source form."

Strings need care too, because the listing now has to round-trip every byte. The string test used to skip 'n'. It should now include all 256 bytes, a backslash before an n, and text that looks like a listing comment. The existing test about a word being lost is renamed to describe fresh bytes from another tool, not an unchanged listing, since an unchanged listing no longer loses anything.